The text describing a device currently shows the model, vendor and firmware but leaves out the serial number. Users with several identical units can't tell them apart. The serial should appear with the other maker details when it is known, and be omitted otherwise.

DeviceText builds a list of maker fragments: "vendor X" and "firmware Y", each becoming an empty string when its field is empty. It joins them with ", " and either uses the result on its own or adds it in parentheses after the model. The serial field on ContextDevice is never read, so it never reaches the output. The simplest fix is to add a third fragment, "serial Z", to the same list, using the same empty check. That keeps the ordering and formatting consistent, and Join presumably already skips the empty fragments, since a device without a vendor doesn't print a stray comma today. I should still check that Join really does skip empty strings.

Tests should cover a device with only a serial, where the output is "serial Z" with no parentheses, and a device with a model and all three fields, where the output is "M (vendor V, firmware F, serial S)". They should also confirm the existing output for devices without a serial stays the same.